Messages raised outside the editor never reach the player. Examples are a save that failed, a level that did not load, or a pack that ends before a gap. The main menu should show such a message centred over everything it draws, until a key or a click dismisses it.

Today DrawMenuScreen finishes by resetting the blend mode and colour and draws nothing after that. Only the editor overlay knows how to draw a message box. Its local DrawMessage and DrawQuestion are called only from DrawEditorOverlay, so a message raised while the menu is running sets MessageState to 1 and then goes unseen. I want the menu to draw the same box the editor uses. Instead of copying the editor's helpers, I'll move the dialog drawing into a shared gfx module that takes a place (x, y, z). The editor then passes its panel spot, and the menu passes a centred spot at MenuMessageZ. I round the centre with RoundEven((ActiveWidth − DialogWidth)/2.0), and the same for the height.

The menu's input also has to swallow a key or click to dismiss the box. A message raised during loading should wait until the splash has finished. The headless start-up fixtures now meet that message because their folders have no background level, so they need to press Enter first. A test should check that the menu's quads are unchanged. The veil and panel should come after them with higher z, the panel centred at (ActiveWidth−374)/2, and the texts in order with the OK label. It should cover both 1024×768 and 1280×720.